Under X, the test helper that brings a window to the front fails in some setups. When no window manager runs, or one has quit, activation requests go unanswered. Also, a window manager that quit can leave the window unmapped even though the application still counts it as shown. The helper then waits in vain and reports failure. It should still bring the window to the front in these cases, and when it fails it should say why.

Today the helper waits up to 5000 ms for the window to be active and to hold the server's input focus. If that fails, it sends an `xdotool windowactivate` request, as a pager would, and calls `activateWindow()`. Then it waits up to 15000 ms. Both steps depend on a window manager answering activation requests. With no window manager, nobody answers. The application may still think one runs, probably because of properties left on the root window. If the window manager quit, the window can also be unmapped while Qt believes it is shown. Either way the wait runs out and the test fails with no hint as to why.

I am keeping the pager-style request first, because a running window manager may refuse focus stealing but will honour it. I am cutting that wait to 5000 ms and adding a fallback after it. First I ask `xwininfo` whether the window is viewable. If it is not, I hide and show it and wait for it to be exposed. Then I set the focus directly with `xdotool windowfocus`, the way a click would, call `activateWindow()` again, and wait 10000 ms. I don't re-show the window unconditionally, because a viewable window needs no remap. If the helper still fails, it logs the active flag, the focus the server reports and the window id, so a failure can be diagnosed. A test should cover a session with no window manager, and one where the window manager quits while the window is open.